When several stations work on the same database, the standard recipes window shows only what this station has done. A recipe another station edits, adds or deletes stays stale here until the window is reopened, and a price changed elsewhere leaves the cost line wrong. The window should follow those changes while open, and the cost line should recalculate when prices change, if costs are being shown. A recalculation the user did not cause must not pop up an error. The window must also use the connection the application state designates, not a default one.

Today TFRezeptur opens ADOQuery1 without naming a connection, so it probably lands on the program's default one. A second station running in the same process, which AppState now supports through connectionName and database(), would be reading the wrong data. ADOQuery1AfterScroll simply calls JvBitBtn1Click, which recalculates the amounts and, on a bad total, lets the AppError reach Guard, which tells the user. Nothing reacts to changes made by other stations, even though AppState now offers a changeListener for a shared database, and none for the local file.

I open the query on m_state.database() and attach a ChangeFollower for the standard recipes table, keyed on the recipe name, as the sibling windows do for their own tables. For prices I connect to the listener's tableChanged signal myself. I compare the table name case-insensitively and act only when KostenAnzeigen is set. With a local file the listener is null, so nothing is connected. The hard part is error reporting. A refresh caused by another station probably re-scrolls the query under Guard's quiet mode, and a price notice arrives with no user action at all. In neither case should a message appear. So I add recalculateQuietly, which runs JvBitBtn1Click and swallows the AppError. It also resets m_failedTotal, so the failure is not treated as already reported and the user hears about it the next time they enter the box. The after-scroll handler takes the quiet path when Guard::isQuiet(). The own-recipes window solves the same problem differently, by not recording m_reportedTotal while quiet. Here the existing m_failedTotal mechanism makes a reset the natural fit.

A test should check several things. A recipe changed by another station shows up in the window. A price change recalculates the cost only when costs are shown. A quiet failure raises no dialog, but entering the box afterwards does report it. A local-file run connects nothing.